When a desktop session ends, the X server, the sound server and the bus can go away in any order, often at the same moment the quit signal arrives. Today the program can die in two ways on that path. A write to a connection whose peer is gone ends the process through SIGPIPE, so the quit never finishes: the slider window's position is not saved and the tray icon and key grabs are not released. And when Qt itself exits because the X connection broke, it can crash while destroying windows whose deletion was still pending. The program should end cleanly in both cases.

Right now TerminationSignals turns a termination signal into a byte on a self-pipe. A QSocketNotifier reads that byte and starts the quit through received() and tryQuit(). Nothing handles SIGPIPE, so it keeps its default action. If the X server, the sound server or the bus goes away before we write to it, the kernel kills the process outright. I would rather the write fail with EPIPE so that the library treats it as a lost connection and the quit goes on. SIG_IGN would do that, but an ignored disposition is inherited across exec, so anything we launch would start with SIGPIPE ignored. An empty handler gives the same EPIPE here and is reset to the default in children. I install it with SA_RESTART and an empty mask, before the early return on pipe2 failure, so it always applies.

The second failure is more subtle. When the X connection breaks, Qt calls exit() from inside its event loop. Since Qt 6.8, exit() runs Qt's main-thread cleanup, which is a thread_local, and that cleanup delivers pending DeferredDelete events. Surfaces handed to deleteLater during a quit at that same moment then get destroyed after Qt's per-thread storage is gone, and ~QWindow crashes. My fix is a thread_local object of my own, made after Qt's. Thread-locals are destroyed in reverse order of construction, so its destructor runs first and calls QCoreApplication::removePostedEvents(nullptr, QEvent::DeferredDelete). That drops those deletions; since the process is ending, leaking them is harmless. I guard the call on QCoreApplication::instance(): after a normal return from main the application object is already gone and there is nothing to drop. The object must be created on the main thread after QApplication exists, which the constructor of TerminationSignals probably guarantees. That is worth checking at the call site.

I also need to update the header comment in termination.h and the note on Surface, so the deleteLater lifetime story mentions this path. While here, I'll fold the empty read loop body onto one line.

For tests, a child process with the handler installed should see write() to a pipe with a closed read end return EPIPE rather than die. A program that posts deleteLater on a widget and then calls exit() with the application still alive should end without a crash and without running that widget's destructor.